Backing up to iCloud from Settings replaces the database file in the cloud folder, but a journal, WAL or -shm left beside the old backup can still meet the new one. SQLite opening the cloud folder, or a later restore, could then roll back or replay the old backup's rows into what was just backed up. Related gaps: a kill part-way through the replacement, a copy taken while another connection is mid-write, a journal naming a super-journal that SQLite would delete, and a backup failing for lack of room losing the previous backup date after a restart. Each should leave the old backup whole or the new one, and leave the person's data and other files untouched.

Today the backup probably writes the new copy over the cloud folder's database.sql and leaves whatever stands beside that name alone. If an earlier run was killed, a hot journal or a WAL with a committed frame still sits next to it. The next reader that opens the file read-write treats that journal or WAL as belonging to the new file. My existing helper weightsOfTheBackupAlone reads a copy of the file with nothing beside it, so it cannot catch this. I need a second reader, weightsAsSQLiteReadsTheCloudFolder, that opens the cloud file in place with SQLITE_OPEN_READWRITE, and a weightsRestoredOverNoSets helper that empties LOG, restores and confirms. Together they show what a person would really get back.

The FileManager tests for the companion-aware replace say what I want: the old file's -journal, -wal and -shm leave together with it. When database.sql is a link, they go from beside the link's own name, never from beside what the link leads to. So the first new test covers a hot journal, a WAL plus -shm, and a link with the journal either beside the link or beside its target. After one backup, it checks that the cloud folder holds only database.sql and that the elsewhere folder is unchanged. Both readers must then see "100|2001".

A companion that is no regular file cannot simply be moved aside. This covers a folder, a pipe, links to a file, a pipe or /dev/zero, a dangling link and a link loop. Rather than guess, the backup should fail the way a failed replacement does. The test drives backupToIcloud through the view controller and expects "Error during backup". The stored icloudBackupDate must stay at the earlier value, both folders must be unchanged, and no leftovers may remain. I run every kind as each of the three suffixes.

The replacement now has steps: set the old file aside in a working folder, then its journal, then put the new copy in place. A kill can land between any two. I simulate each stopping point using the working path from FileContents::temporaryFor with "-replacing-0", then call recoverInterruptedBackup as a start would. The working folder must be gone afterwards. The folder must read as the old backup rolled back (kUndone) or as the new one, never a mix.

Two more edges concern what gets copied and read. While another connection holds a half-written change, the live file already contains some new pages and its journal. With a short busy timeout the backup must fail and keep the previous backup, rather than copy those pages; once the writer is gone, a retry must succeed. A hot journal can also name a super-journal, which SQLite deletes after playback. If the named path exists in any form, the restore must be refused up front, before anything is copied. That covers the live database, a file in the cloud folder or elsewhere, a folder, a dangling link, a pipe, or a real super-journal from a killed two-database commit. The refusal shows the Unreadable reason plus "Your data was kept unchanged." and touches nothing. If the journal names nothing that exists, it is no hot journal, and the restore gives what SQLite reads.

Finally, on a disk that is nearly full, the half-written copy has to be removed before the previous date is written back, or that write finds no room. I put the temporary and preferences folders on a small SmallFileSystem and leave half the database size free. Then I reset UserDefaults to stand in for a restart, and expect the earlier date and no leftovers. If mounting is impossible, the test skips.